The comment on the free-throw helpers says both engines resolve a free throw identically, down to the one-seventh weighting of the shooter's rating. That is misleading if the 3D match weighs the rating less. The comment should say so, so nobody relies on the two matching exactly.

The comment above kFreeThrowKey and FreeThrowSum opens with "in both engines". As written, that claim covers the whole recipe: the die (0-20), plus 50, plus a seventh of the free-throw rating above 50, checked against the line's own row of the two-point table. The 3D match, though, is meant to weigh the rating less than a seventh. Someone reading this comment would assume the two engines give identical free-throw odds. I still want to look at the 3D match's free-throw path to confirm how much less it weighs the rating.

I'm not making the engines agree in code. This is a documentation fix, and FreeThrowSum and kFreeThrowKey stay as they are. I'll move "in both engines" to the end of the recipe, after the kFreeThrowKey row of the two-point table. Then I'll add a parenthetical that the 3D match weighs the rating less. The note about leagues lying five rating points apart stays. Behaviour doesn't change, so no new test is needed.